The delete-level confirmation message is Persian text, but it embeds the level name exactly as the server sends it. A name containing Latin letters, digits or neutral characters can reorder the guillemets and the surrounding Persian words. The name needs to display as one intact unit inside the sentence.

In ShowAllLevelsPage::_showDeleteDialog, the message is built by concatenating "آیا از حذف «", the raw level.name, and "» مطمئن هستید؟", then a newline and the warning line. Because level.name is server text of unknown direction, the bidi algorithm resolves its characters together with the neighbouring guillemets and Persian words. A Latin or mixed name, or one ending in digits or punctuation, can make the closing » jump sides or pull parts of the sentence out of order. The same problem exists on the other pages that show employee, student, class and branch names, and those are getting the same treatment.

The fix is to wrap level.name with BidiText::serverText, the helper the other pages use. That isolates the name so it cannot reorder the text around it. I am leaving the fixed Persian text, the newline and the second line as they are. That means including Component/BidiText.h. A test should check that the message contains the isolated form of a Latin name such as "Level 2", placed between « and ». It should also check that a plain Persian name still reads correctly.